The simulated card reader keeps the master keys, the reading key and the working block that clients write to it, and exposes getters for them. No request of the simulator ever uses these values. That dead state suggests behaviour the simulator does not have. Please drop it, but keep the same accepted or refused replies for well-formed and malformed writes.

Today the CardReader constructor seeds m_readingKey with the transport key and m_masterKeys with 32 zero bytes. writeMasterKeys and writeReadingKey parse hex text with fromHexText, store the result and answer accepted(), or answer refused() when parsing fails. writeWorkingBlock parses sector and block, then stores both. The header also offers readingKey(), masterKeys() and workingBlock(). As far as I can tell, nothing that serves a request reads any of this; the simulated card is read with its own keys. So these members only make the reader look as if it honours them. I could wire them into the read path, but that would be new behaviour nobody asked for. Removing the storage is the honest fix.

The protocol answers must not change. Each write still runs the same check: 32 bytes for master keys, CardMemory::kKeySize for the reading key, and parseSectorBlock for the working block. Each still answers accepted() or refused() exactly as before. m_workingSector stays, because workingSector() remains public. A short comment at each site will say the value is checked for form only. I also need to look for callers of the three removed getters, probably in tests, and update them. Tests should pin down that valid input is still accepted, malformed or wrong-length hex is still refused, and a valid working-block write still updates workingSector().